The card-game base class does too much. Besides the table play (dragging, undo, clock, score box) it owns the menu bar, the shared menu commands, and the end-of-deal sequence with its message box, end screen and high-score window. Its tests can't check the base class on its own, and each new game has no easy way to get the shared command tests. I want the menus, commands and end of a deal to live around the game rather than in it. I also want a drag in progress to be put back cleanly when something outside the table interrupts it, such as a menu command.

The card-game test file tests the base class through a tiny test game, but much of it goes through the command layer. Pausing is done with HandleCommand(kCmdPauseResume). A new deal is kCmdNewGame, checked by the restart count and an emptied undo history. A whole EndOfGameTest fixture plays the end of a deal through the message box, the end screen and the "Play Again" button at fixed coordinates. Further tests cover the SFX and Auto Game Over checks, the Pause/Resume caption on the game menu's second item, choosers, rules, main menu and exit, and opening a menu through the game's poll. All of that comes from the base class holding Menus(), SetWindows and PauseAround. The result is a base class that is half table and half program shell.

I am moving the shell into a session object that wraps a game and owns the menus, the program's windows and the end-of-deal run. With that in place, the base-class tests should talk only to the base class. Pausing becomes PauseClock and ResumeClock. The history test becomes "the end of a deal clears the history" through EndDeal, with no restart count involved, because starting the next deal is the session's job. The pause-does-not-count test keeps its arithmetic: 10 seconds, then a 30-second pause showing "Game / Paused", then back to 10 elapsed. Only how the pause is toggled changes.

I could keep the commands on the card game and let the session forward to them, which would leave these tests as they are. I'm not doing that. The menus, the high-score window and the Play Again flow belong to the program, not to a rule set. Also, shared command tests that live next to one test game never reach the real games. In the session suites, a game-table test is parameterised over every row that has a factory, so each built game gets the menu and command checks from its row alone. The end-of-deal tests and the Play Again constants go with the session suites, and the menu and modal includes leave this file.

The session also creates a new need. A command can arrive while the player holds cards mid-drag, and the session has to put the drag back without going through the drop logic. Faking a button-up at the pick-up point would reach the drop and put-back paths and could count a drop or play the invalid sound if the pointer has moved ten pixels or more. So the base class gets CancelDrag, which returns the stack to where it came from, restores the save-under and ends the drag quietly.

The edge cases are these. CancelDrag with no drag must do nothing. The test game's cancel counter stays at zero, and the test game has to gain cancels and drops counters for this. A cancelled drag must not count as a drop, must leave the pile's three cards in place, must take no undo snapshot, must play no sound, and must leave the screen pixel for pixel as it was before the pick-up. The button release that follows must find no drag and drop nothing.

The new test pins all of that down. It grabs the screen first, picks up at the pile top, and moves the stack over the column. It checks that IsDragging is true, cancels, and then checks the counters, the pile size, UndoCount, the empty sound log and the grabbed screen. It ends with an OnLButtonUp at the same point to make sure no late drop happens. I also update the file's opening comment, since it no longer describes end-of-game windows or menu commands.